The geometry workspace's Connect, circle-tangent and extension modes need to work as the user expects when "&Place It" is pressed. Each candidate a construction produces should get a numbered Keep button. The user can keep one, keep all, or cancel. Changing mode or double-clicking the canvas keeps them all. This way a construction no longer ends only in the plain fit that the circle, line and point modes use.

Today PlaceIt runs the step of whichever frame is shown. The circle, line and point steps and the ConnectStep, CircleTangentStep, ExtendStep and ShowHideDeleteStep calls all set one `done` flag, and then fall into the same common tail: a fit that moves focus to the canvas. A construction needs a different ending. It offers candidates, numbers the Keep buttons from the new entity numbers, and copies those numbers to the mirror controls. It enables or disables each Keep depending on whether it has a candidate. When a connection is refused, focus stays on the box it names instead of going to the canvas. I could branch inside the common tail on the mode, but that mixes two endings. Instead I'll give PlaceIt one construction entry point that runs first, finishes with its own tail, and returns false when another mode is shown. I'll move FindAng next to the construction and crossing-frame handlers, and call it when CircTan or PotInt is chosen. A mode change should go through the same cancel path; I need to check that pending candidates survive it.

Tests should pin down how the Keep buttons are numbered for four, two and one candidates. They should check that keeping the first candidate drops the rest, and that the entity count grows by the number offered. They should also cover what each ending leaves in place: keep second, keep all, cancel, mode change, and double-click.